The Kits button and the K key in the main window do nothing today, and the button shows as disabled. They should open the kit editor so users can edit the current kit. Playback should stop first, and the edits should take effect in what is played afterwards.

In the command table, the Kits entry has the K shortcut, a tooltip and a bottom-bar position, but its action is empty, like Patterns and Settings. That empty action is probably why the window shows it as disabled, and the existing test expects exactly that. The table already binds actions through window(&CQuomDlg::...), as Play and Record do, so the natural fix is a new private openKitEditor method on CQuomDlg bound the same way. I don't want a separate key handler. The method calls session_.stopAndRewind() so editing can't collide with playback. It then runs CKitDlg modally, passing the session, settings, folders, prompts and the grid cell size.

The test FakePrompts has to move into a shared header so the kit dialog tests can reuse it. In the main-window test, Kits moves to the enabled list, and Patterns becomes the disabled example. A new test starts playback, presses K, and checks several things from a single-shot timer: that the active modal widget is a CKitDlg parented to the window, and that the engine is no longer playing. It then clicks a loop mark in the dialog and closes it. Afterwards it checks that the Play button is off and that the engine's kit slot 4 has loop set, which proves the edits reach playback.